In the no-tabs layout (BehaviorMode=3), a tab whose shortcuts easily fit still gets scroll arrows. The view makes itself exactly as tall as its icon content, but the scrolling logic wants a little room below the last row, so it reports a non-zero scroll range. The result is that scrolling seems possible when there is nothing to scroll to, and the arrows waste space on small screens. A tab that fits should never scroll or show arrows. I would also like the touched source and test files rewrapped to our narrower line limit.

Right now `NoTabsView::ResetHeight` starts from `ScaleY(18) + ScaleY(2)`. When there is a current tab, it raises that to `ContentHeight(current)`. So the view's height is the bare content height, with nothing added below the last row of icons. The scroll-range calculation is separate. It probably treats the icon area as needing a small margin under the last row, likely the same `ScaleY(2)` that the first row sits below (the test pins `hit.top` at `ScaleY(2)`). I still need to check exactly what `ScrollRange` subtracts. Either way the two measures disagree by that margin, so a tab that fits comes out a couple of pixels "too tall" and gets a positive scroll range.

I see two ways to fix it. One is to loosen the scrolling check so it needs no bottom margin. The other is to make `ResetHeight` leave the margin the check already expects. Loosening the check would also change the tabbed `TabView`. That view has fixed heights such as `HeightInPixels=60`, where scrolling is expected and already tested, and I don't want to shift those thresholds. Growing the no-tabs view by `ScaleY(2)` is local to the one view that sizes itself to its content. It also leaves the last row symmetric with the first. So the new height is the larger of the minimum and `ContentHeight(current) + ScaleY(2)`. I'll put a short comment there saying the margin mirrors what the scroll check allows, so nobody trims it later as slack.

There are a few edge cases. With no current tab, the height stays at the `ScaleY(18) + ScaleY(2)` floor, unchanged. When the content is tiny, that floor still wins, so single-row tabs keep their current size. On VGA everything goes through `ScaleY`, so the margin doubles along with the rest. Because the height now follows from content plus margin, growing the content still grows the view with no extra step. The popup panel placement in `OnCurrentTabChanged` uses `ContentHeight` directly. I'll leave it alone for this fix, though it probably deserves a look later for the same mismatch.

The existing VGA/no-tabs test currently expects `GetHeight()` to equal `std::max(ScaleY(20), ContentHeight(...))`. That expectation encodes the bug, so it has to become `ContentHeight(...) + ScaleY(2)` inside the max. On its own that would only restate the implementation. The real behaviour to pin is that `ScrollRange(item->CurrentTabRecord())` is zero for a four-shortcut tab that fits. I'll add that assertion with a message saying a tab that fits does not scroll. The existing check that the first shortcut's hit rectangle starts at `ScaleY(2)` stays, so the top margin is still covered.

Separately, the code is being reformatted to a narrower column limit, so several long lines need rewrapping. In the test file that means the `SetWindowPos` call in `Resize`, the long `Start(...)` concatenations, the caption `RECT`, and the icon-count `EXPECT_LT`. Elsewhere it means the `LoadThemeImage` calls, the `PlacePopupPanel` and `ScrollIntoView` calls, the alignment ternary, the owner-menu declarations, a colour resolve and a benchmark line. These are whitespace-only edits and must not change any expression.

For review, I'll keep the height fix and the rewrapping easy to tell apart. Only the `ResetHeight` change and the updated no-tabs assertions change behaviour. The rest of the test suite, including the fixed-height case that must still scroll, should pass unchanged.